The sources are not laid out the way the project's formatting rules now expect. In this header, enum classes are squeezed onto one line and trailing comments sit two spaces after the code. The rest of the codebase is being brought into the same shape. The header should match that formatting so the automatic formatter leaves it untouched and reviews stay free of whitespace noise. Its behaviour and declarations must not change.

At the moment the header declares FieldType, plus LocalTable's WriteMode, Access and State, as single-line enum classes. The trailing comments on FieldDef::size and on the row reader's integer() accessor are set off by two spaces. The formatter configuration now used across the project wants each enumerator on its own line, with the brace on a new line. It also wants one space before a trailing comment. The other sources show the same rules: SqliteDatabase's Mode, Step and Stored enums get the same treatment, and "}  // namespace" becomes "} // namespace". Long lines there are also wrapped at a narrower column limit. This is a purely mechanical reformat, so I keep the enumerator order and names exactly as they are, since code elsewhere depends on them.

I am not hand-tuning the layout, and I am not adding suppression comments to keep the compact one-line enums. The goal is that running the formatter over the file leaves it unchanged. Hand edits would just drift again. There is no logic to test. The check is that the project still builds and that the formatter reports no differences for this header.